A command-line conversion run can fail while still exiting with status 0 and printing nothing. This happens when the log file cannot be written, when the settings cannot be saved at exit, or when resize sizes are refused. Scripts need a nonzero status in these cases, along with a short reason on standard error.

Today the exit status comes only from the count of files not converted and from whether the main form says the command line succeeded. HandleApplicationException clears success only while commandLineRunning_ is set. So an error raised before the run starts is lost, and so is one raised after it, such as saving settings when the main window is destroyed at the end of main. Nothing is written to stderr either. I want one recorder that any part of a command-line run can call. It prints "kestrune: <reason>" to stderr and sets a flag. main then checks that flag after the window is destroyed, which is the only point late enough to catch the save at exit.

A function-local static bool keeps this free of globals at namespace scope. The exception handler should test a flag set in FormCreate from IsCommandLineRun, not commandLineRunning_. ProcessCommandLine needs a result that tells refused sizes apart from inputs not converted. Tests should pin down status 1 with the exact stderr for refused sizes, status 1 with empty stderr for missing inputs, and that a log at /dev/full and a file-size limit during the settings save both appear on stderr.